The status bar's profile panel (panel 2) has a fixed design width, so a profile name longer than that width is cut off mid-letter with no hint that anything is missing. The login record also pads the profile with blanks. The panel should widen to show the whole profile, up to a sensible maximum. A profile that still does not fit should end with "…" and offer the full name as a tooltip. The panel should never show a bare cut. Reading the panel text back must still return exactly what was set.

Today each panel is a QLabel in m_panels. setPanelText just calls setText, and panelText reads the label's text back. The profile panel keeps its design width from kPanelWidths[2], so a long name is clipped. If I elide inside the label, reading the label's text back would no longer give what the caller set. So I'll keep the caller's strings in a parallel m_panelTexts, filled alongside m_panels in createStatusBar. panelText then returns m_panelTexts.value(panel), which also covers out-of-range indexes by returning an empty string. setPanelText stores the text first and then decides what the label shows. Only panel 2 gets the new behaviour; the other panels keep plain setText.

For the profile, the trailing blanks from the login record should take no room, so I trim them before measuring. The wanted width is the font-metrics advance plus twice the frame width and margin, plus a little slack. If it fits under kProfilePanelMaxWidth, I fix the width at no less than the design width, show the text unchanged, and clear any tooltip left by an earlier long value. Otherwise I pin the width at the maximum, show elidedText with ElideRight into the remaining room, and put the trimmed name in the tooltip. A test should cover three cases: a short name, a name wider than the design width but under the maximum, and a fifty-letter name. It should check that the width stays within bounds, the text fits the contents rect, the text before the ellipsis is a prefix of the name, the tooltip is right, and panelText round-trips.